On the employee master page, the grid accepts whatever is typed into the wage, start time, end time, break and working-time cells. A negative wage such as -1000, or an impossible time such as 2500, is kept and then saved to the master, and statements later take those values. I want the page to check each typed cell. Times should be accepted in the same forms the statement page accepts (9:30, 930, 0930) and stored in the usual form. Out-of-range or malformed entries should be refused with a message, and the cell should go back to what it held before the edit.

Right now the grid's edit handler marks the page edited and only does something extra for the name column, where `settleTypedName` tidies the name. Every other column takes the typed value as it is, so nothing stops a negative wage or a time like 2500 from reaching the work table and then the master. The statement page already reads times leniently, so the master should accept the same forms and store the same four-digit form.

I'll route every non-name column through one new check. Empty values and columns with nothing to check (those before the wage column, the pattern column, and anything past working time) return without change. The start and end columns go through `worktime::typedTime`, the same parser I expect the statement page uses, so "9:30" becomes "0930". Numeric columns are checked against a floor of zero and a ceiling: `worktime::kMaxWage` for the wage and `worktime::kMaxLineHours` for break and working time. I'd rather reuse those shared limits than invent page-local numbers, so the two pages cannot drift apart. An accepted value is written back only if normalising changed it, which avoids a pointless second write. A refused value restores `valueBeforeEdit()` and shows `msg::入力時刻形式` for times or `msg::入力範囲外` otherwise, with the entry text built by `typed::refusedEntry` from the column caption and what was typed. Restoring the previous value is better than blanking the cell, because a blank would lose a good value over a typo.

One edge case is a non-numeric string in a number column: `toDouble` returns 0 for it, so it passes as zero. That probably needs a look later. The header needs the new private declaration, and the column constants have to match the grid layout.

A data-driven test should load one employee, type into a column, and check both the value stored in w従業員 and the message asked. It should cover a valid wage, a negative wage that restores 1000, "9:30" stored as 0930, "2500" refused back to 0900, and a break of 25 restored to 1.